When a site crawl has recorded as many links as its link limit or byte budget allows, it still goes through every anchor of every page it fetches afterwards, resolving each address and working out its site, only for the link store to refuse it. On big sites with thousands of anchors per page, this wastes CPU and slows the workers for the rest of the crawl. Once the store has refused a link for either bound, the crawl should stop looking at links entirely until it is cleared. The one-time "limit reached" log message and the bounds themselves should behave as they do today.

Today `ProcessNextUrl` runs `ForEachAnchor` over the served body on every page. For each anchor it calls `resolver.ResolveAnchor`, checks `crawl.scope.OnSite`, computes `GetSiteKey` outside the lock, then takes `crawl.links.lock` and calls `Add`. When `Add` returns `LinkLimit` or `ByteBudget`, it logs once through `limitLogged`, but the loop keeps returning true, so every later anchor on this page and on every later page is still resolved and keyed only to be refused. The resolution is the costly part, with the address parsing and canonical writing, so a crawl that has hit its bound keeps paying for it on every page for nothing.

I want the store to say whether it has already refused a link for either bound since the last `Clear`. Then the crawl asks before reading the page's anchors and skips the loop entirely when the store is full. I could track this with a flag in the crawl struct next to `limitLogged`, but the store already knows why it refused, and `Clear` resets it in the same place. So the check belongs on `CCrawlLinkStore` and is read under its lock. I take the lock only for that check before the loop rather than holding it for the whole page.

Another worker can fill the store after my check, while this page's loop is running. So inside the loop, once I hold the lock, I check fullness along with `crawl.active` and return false to stop. I also move `GetSiteKey` after that check, inside the lock, so a refused link is not keyed first. That holds the lock slightly longer per link, which is a fair trade. The first refusal still goes through `Add` and logs its message once. Only anchors after it are skipped. Resolution stays outside the lock as before.

A test should fill a store to its link limit and then to its byte budget. After that, processing a page with many on-site anchors should add nothing and print no second log line. Fullness should be reported only after an actual refusal, not merely at the bound, and should be cleared by `Clear` so that a new crawl queues links again.